The declaration of InterpretResourceAndOptions in this header is wrapped differently from the rest of the open and init code, which is being brought onto one wider column limit. Rewrap it to match so the codebase reads uniformly and formatting checks stop flagging it. Behaviour must stay the same.

Right now InterpretResourceAndOptions is declared with prefix and resourceName on the first line, optionString and deviceName on the second, simulate and setup on the third, and languageCell on the fourth. That is the narrow-column wrapping. The neighbouring init, open and error-description wrappers are being reflowed to a wider limit, so lines now get filled as far as the new limit allows. Under that rule, optionString fits on the first line, and deviceName, simulate and setup fit on the next one. languageCell then goes alone on a final line, aligned under the open parenthesis.

This is a whitespace-only change. I keep the parameter names, types, order and the reference and atomic qualifiers exactly as they are, and I leave the comment above untouched. Callers and the definition need no edits. I'll probably run the formatter over the whole header rather than wrap by hand, so the output matches what the tool produces everywhere else. No new test is warranted. The existing build and tests only need to pass unchanged, and a formatting check should report this file clean.